The update check and the file-update loop lack tests for two situations. If the user closes the progress window while the check is running, the check should stop at its next yield instead of working through every pass and logging more. If the updates profile gives a save path or file name that climbs out of its folder with "..", that file should be counted as failed, and no folder should be created for it, either inside the program folder or outside it. Both need tests so the behaviour stays fixed.

The test window, RecordingWindow, always answers false from IsClosed, so no test can see what CheckLastUpdate does when the user closes the window partway. Its SetProgressText records each label and, once half of UpdateRun::CheckPasses labels have arrived, rewrites the init ini to simulate a date change. I will give it a closed flag that IsClosed returns, and a closeAfterPass1 switch that sets closed on the first label. The new test then expects exactly one label, a log holding only the Checking line, and done still false. That shows the loop checks IsClosed at its first yield and returns without finishing. If the check does not end there yet, the production loop needs a look.

For the file loop I want one test in which each path component is hostile in turn. FILE1 has SavePath \..\out and FileName a, so its folder would land beside the program folder. FILE2 has a harmless SavePath \in but FileName ..\b. Both must fail with "Failed to download" plus the raw name, then "Finished......." and "2 Files Failed, Update Will Be Offered Again". Checking the log alone is not enough, because the folder could be created and the download then fail anyway. So I will also list the temporary root, which must hold only game, and game itself, which must hold only updates. That means neither out nor in may exist. The in case matters because it is inside the program folder: the name has to be rejected before any mkpath for that file runs, not only when the folder itself points outside. Whether UpdateFiles already rejects names in that order still needs checking.

Both tests need a real program folder with both ini files. I will keep a QTemporaryDir as a member of the test class, so every test works under one root that is removed once the object is destroyed. A WriteProfiles helper will create game/updates, point SetProgramFolder at game, and write an init ini with the old date and an updates ini with the given TotalFiles and a new date. The hostile test then overwrites the updates ini with its file sections.

Because every test now sets the program folder through this helper, the reset to an empty folder at the end of the check test is no longer needed, and I will drop it. The existing check data test should probably use WriteProfiles too, so that each test sets its own folder and does not depend on what an earlier test left behind.